The preview's class comment says it shows text as the patched game draws it, but it never says where the preview knowingly differs from the game's text routine. Readers and maintainers are left guessing whether a mismatch is a bug. The known departures should be written down beside that claim.

The comment on GamePreviewWindow says it draws the typed text as the patched game does, reading the table and parameter texts, but it is silent on the places where it cannot or does not follow tomb4's text routine in text.cpp. Someone comparing the preview against the game will see differences and have no way to tell intended ones from faults. The fix is documentation only: I extend the class comment rather than scatter notes through the drawing code, so the promise and its limits sit together.

The departures I list are placement, texture sampling and colours. A plain string is placed by the preview's own choice, pen at x = 8 with the highest glyph 8 pixels down, while menus and compressed text follow the game. Textures are sampled nearest-texel without the half-texel insets. Colour 1's pulse shows at rest. Colours 10 to 18 and shade steps above 15 fall outside the ten gradients in the game, so they show the raw texel. Each statement needs checking against the drawing code before it goes in. Behaviour does not change, so no test is needed, though the statements should still match what the drawing code does.